The switch in appendXmlEscaped packs each case and its statements onto one line and does not indent case labels inside the switch body. This breaks the project's formatting style. The function should be reformatted to match, with no change in behaviour.

Right now appendXmlEscaped copies the leading plain run, then goes through the remaining characters. It replaces &, <, >, double quote, apostrophe, newline, carriage return and tab with their entity forms and appends any other character as it is. The case labels sit at the same indent as the switch, and each case before the default puts its label, append and break on one line. The formatter probably wants case labels indented one level inside the switch and one statement per line. That is the only problem here.

I will put each label on its own line, indented one level inside the switch, with the append and the break indented below it. The default case stays last and has no break, just as it does now. The entity strings and their order must not change at all. Existing escaping tests should still pass without edits. A test that runs all eight special characters plus a plain character through the function would confirm that the output is identical.